When the program is started with a poster file on the command line (for example from a file manager), the settings dialog opens as at every start, and the poster opens straight away from the event loop while that dialog is still up. When the user then confirms the settings dialog, it puts the word list on the word slots and overwrites the poster's own words. The poster named on the command line should open only after the start's settings dialog has been confirmed or closed, so that it keeps its own words. Minimising the dialog should not count as closing it.

Right now `PastelApp::start()` opens the settings dialog when `options_.openSettings` is set and runs `startUpAfterShow` and `window_->sync()`. If a poster file was given, it then queues `openPosterOnStart` with a zero-delay `QTimer::singleShot`. That timer fires while the modal-looking settings window ("frmList") is still showing. Confirming the dialog later hands the word list to the word slots and replaces what the poster loaded. In the test, slot ten should read "かえる" and not the word list's tenth word. The cause is ordering: the poster has to load after the dialog is done, not after the current event-loop turn.

I'll check for a visible top-level "frmList" window. If there is one, I put a small QObject, parented to the main window, on it as an event filter. On `QEvent::Hide`, it asks `settingsController(main_)` whether the dialog is still open. A hide while it is still open, such as a minimise, is ignored. Otherwise the filter marks itself done so it fires only once, and queues the open with a zero-delay single-shot. After the open has run, it deletes itself. Deferring the work still lets the confirm handler finish putting the words in place before the poster overwrites them. Watching Hide covers both the OK button and closing from the window frame, without adding a signal to the settings code. If no settings window is showing, the old single-shot path stays. Parenting the filter to the main window handles teardown. I still need to check that `isOpen()` really turns false before the Hide event is delivered on confirm and on close.

The header comment on `start()` needs updating. The command-line tests have to click "Command12" or close the dialog before waiting. They should also check that the poster does not open while the dialog is up. The install driver's look mode must close the dialog, or the poster never opens.